The reader has no way to have a chapter read aloud. Users want a "朗读" (listen) command, on F8 and in the menus, that starts and stops reading of the chapter on show. It should stop when the reader closes, and the reading place should follow the voice.

ReaderWindow implements ReaderCommands, and the actions table drives menu entries and keys from those virtual methods. Auto-scroll already fits this pattern: there is a toggle, a ChapterOnShow enable check and an AutoScrolling checked state, and an AutoScroller is owned by the window and built in PrepareReadingComfort. Listening fits the same shape. So I override ToggleListening and Listening, and the window holds a Listener pointer built next to the scroller from the controller, chapter view, reading view, the window and the progress recorder. I don't bolt it onto the scroller, because speech has its own state. The class is also called Listener, the same as the accessor, so I forward-declare it and qualify it as ::Listener to avoid the name clash.

There are edge cases. Starting should only work when a chapter is on show, but stopping must always work, even after the chapter view goes away. closeEvent has to stop the listener along with the controller. The progress recorder probably needs SetListening and ListenedAt so that scrolling driven by the voice isn't saved as the user's own place. A test should check that toggling with no chapter on show does nothing, that toggling off while listening always works, and that closing the window stops listening.